The queens board exposes its queens as drawn shapes, but each one is noted only as "q3". That note says nothing about where the queen sits, whether it is placed, tried, in conflict, or which column is current. Nothing ties a drawn queen to the state of the running algorithm either. We want each queen's note to describe what its picture shows, so that the drawing can be checked against what the algorithm holds.

Right now DrawingShapes gives each queen a node at QueenRect(c, Row(c)) with the note "q%1", which is only a label. The picture choice lives in two places. DrawColumn computes placed, tried or current inline. ShowCollision redraws conflicting queens with picture 3, and FormPaint calls ShowCollision again when ShowConflicts is on. I want the note to carry the column and row read back from the drawn rectangle, with row 0 for the waiting place above the board, then "placed", "tried" or "conflict", then "current" for the framed column. To do that, the picture logic has to come from one place. So I pull it into PictureOf, pull the diagonal/row test into a static Conflict, and put the text format in a static QueenNote.

The algorithm side can then build the same string independently, and I expose a QueenStandsFor callback that each queen's shape stands for. Because PictureOf now covers conflicts, FormPaint no longer needs to call ShowCollision, and ShowCollision just draws PictureOf(j). CursorBack has to reset CurrentPicture to 1, since the column we return to made its call with its queen placed. Edge cases are a zero CellSize and a current column past QueenCount. Tests should pin down the note text for waiting, tried, conflicting and current queens.